Computing an edit distance with no limit (limit 0) costs the same as the general limited path. For bytes and for words alike, every call walks the full matrix through the limited engine, which keeps tracking a diagonal it has no use for. For long strings that differ by only a few edits, that is far more work than needed. Unlimited distances should be much cheaper: close pairs should cost in line with how close they are, and far pairs should be no slower than today. Results must stay exactly equal to the full-matrix distance.

Today, when `limit` is 0, both `byte_distance` and `word_distance` pass straight to `run_columns` with that limit. That engine is written around following a diagonal so it can stop early once a limit is passed. With no limit that bookkeeping is pure overhead, and every block of every column is stepped even when the two strings are nearly the same. For a pattern of m bytes and a text of n, the work is about m·n/64 block steps no matter how small the distance is.

The far case needs a full-matrix routine that does only the bit-parallel arithmetic. I'll use `run_columns_unlimited`, which keeps `pv`/`mv` per block in `BlockState`, carries the horizontal delta as two 0/1 words through `step_carry`, and runs columns in pairs with the second one block behind. Words take this path directly when `limit == 0`. For bytes I want more.

For bytes, a near pair should only touch a diagonal band. If the distance is at most k, with k ≥ n − m, a path of that cost stays within h = (k − (n − m))/2 rows of both end diagonals. So column j needs only rows j − (n − m) − h through j + h. I'll add `match_from` to `ByteColumns` so the cursor can start at block `first`, two cells per block in. Cells just outside the band are taken at upper bounds. The row above the first block gets +1 as in column 0 (hp = 1). A block entering at the bottom is started with all +1 vertical deltas, and the running score of the last row is raised by the rows it adds. Every value then bounds the true one from above, and cells on any path of cost ≤ k come out exact. So a result ≤ k is the distance, and a larger result is still an upper bound. Only the last row's value is kept. Every 16 columns I count back through the popcounts of `pv`/`mv`, masking the last block to row m, to find a lower bound on the column's minimum. A block's cells are at least its last row's value minus 63. If even that exceeds k, no path of cost ≤ k remains and the band gives up at that column. At the same checkpoint, the last row's value plus a straight run to (m, n) is an upper bound, and when it beats the current bound it narrows h for the remaining columns.

The driver tries bands with h = 32, 64, … while the band stays under half the pattern. Past that, the paired full matrix is cheaper per block, since a band can't pair its columns. If a band finishes with a value ≤ k, that is the answer. If it finishes above k, that value is a proven upper bound, so one more band at exactly that width settles it, provided the width is still narrow. A band that gives up early shows how fast the distance grows. I extrapolate (k + 63)·n / `given_up_at`, and if that would need a wide band I go straight to the full matrix instead of doubling again.

Edge cases need care. The pattern is the shorter side, so `n - m` does not underflow. The band's last block may be the matrix's last block and must stop at `last_bit`. `first` is 0 until j passes delta + h. The `last` block advances at most one per column, which holds because rows grow by one per column. Casting `band.value` to `uint32_t` is fine only once it is known to be narrow. The limited path stays untouched.

Testing against the full-matrix reference needs long pairs: lengths from 130 into the low thousands, with anywhere from a couple of edits up to about half the length. Insertions, deletions and replacements should be mixed so that bands succeed, overflow into the bound rerun, and give up into the full matrix. Every answer must equal `reference_bytes`.